The prescription-line entry window behaves the same wherever it is used. Some intervention screens need it different. On those screens the farm name should not be appended to the caption. The choice lists should accept only listed values. The milk withdrawal and milkings fields should show. The treatment end should not be computed automatically. Each screen should choose this in its configuration.

Today ConfigSaisiePrescription holds only the caption and the owning intervention window, and construction hard-codes everything else. Each Combo1 list is editable whenever ChoixLigne[i].saisissable says so. Fields 11, 3, 13 and 5 (milk withdrawal and milkings) are always hidden. Leaving the start date always connects to CalculeFin. One variant needs these differently, and a subclass override would duplicate construire for a few switches. So I am adding four booleans to the config: suffixe, choixLibres, laitVisible and datesDerivees. Their defaults keep the current behaviour, so existing configurations are unaffected.

A private saisissable(i) combines choixLibres with the per-list flag, so the catalogue's non-editable lists stay locked either way. The milk labels and fields get setVisible(laitVisible), and the CalculeFin connection depends on datesDerivees. The comment saying the milk fields are never shown becomes wrong, and the caption code in Form_Load still needs to honour suffixe. Tests should check that the defaults leave the window as before. With choixLibres off, no list should take typed text. With laitVisible on, the four widgets should be visible. With datesDerivees off, leaving the start field should not change the end date.